A worker removes the temporaries left by an ended conversion process only the first time it is given an output folder, so leftovers that appear later, for example from a run killed after that first look, stay on disk until the worker is recreated. Each new batch should look again, while a running process's temporaries stay untouched.

Today the worker remembers which output folders it has already swept, probably in sweptFolders, and never forgets them. The test comment states the promise as "the first time one of its jobs is given their folder". That is fine within one batch, since sweeping on every job would mean a directory scan per file. Across batches it means a folder is never looked at again. I keep the once-per-batch rule rather than sweeping on every call. The natural place to forget is releaseBuffers, which already runs when a batch or an analysis pass ends and frees per-batch state. So I clear the remembered folders there and extend the header comment on releaseBuffers to say so.

The existing test should go on to pin the batch boundary. After the first sweep, it recreates the stale temporary and gives the worker another job for the same folder in the same batch. That job is skipped, since the output exists, and the file must survive. Then it calls releaseBuffers and gives the worker the same job again. Now the stale file must be gone, and the running process's temporary must still exist.